Points in a drawing are always traced as a single dot. The drawing's own point style is ignored: its display mode (plus, cross, tick, circle, square, or invisible) and its display size. This holds whether the size is given in drawing units or, when negative, as a percentage of the view's height. As a result, drawings that rely on styled points look wrong. Points should be traced in the shape and size the drawing's header asks for, including its default size.

Today the header's point display mode and size never reach tracing, so every POINT comes out as one dot. The builder constructor will copy the header's pointDisplayMode and pointDisplaySize into the display list's pointStyle, falling back to 0 when the size is not finite. The tracer then expands each point into its figure at view time. It has to happen at view time because a negative size is a percentage of the view's height, and a size of 0 means a default percentage. Baking the figure into geometry at build time would break both of those.

The test I want sweeps the modes through traceView with a 200-pixel view at scale 40 centred on the point, which sits at the view's centre (100, 100). For each mode I count dots and polylines and measure the furthest traced vertex from the centre. Mode 0 gives one dot. Mode 1 gives nothing. Mode 2, size 4, gives a plus of two strokes reaching 80 pixels, and mode 3 gives a cross reaching 80·√2. Adding 32 adds a circle as a third polyline. Mode 65, size −10, is a square at 10% of the height, so 10·√2. Mode 4, size 0, is a tick reaching 5, which is half of 5% of the height. Vertex reach with a 0.3 tolerance is enough, because the circle's polygon vertices lie on its radius.